The union of two interval lists is implemented twice: once for a short right-hand list, which is folded into the left list in place, and once for a longer one, which builds a new list. Both walk the ranges with the same merge loop and the same absorb-or-advance logic, so any fix to one must be copied by hand into the other, and the two can drift apart. I want a single union routine that keeps today's behaviour and its choice between in-place and new-list work, so the merge logic lives in one place.

Today opAdd checks the operands, then picks between addInPlace and addIntoNewList depending on whether l2.GetLength() is at most sc_fewRanges, and afterwards calls simplify on l1. Both helpers walk l1 with an iterator a and l2 with a const iterator b. For each range y of l2, if a is valid and H::mergeFirst says at(a) comes first, H::merge tries to absorb y, and a failed merge means a lies before y, so a advances. Otherwise y is placed and b advances. The only differences are where y goes: addInPlace inserts it into l1 through a.Insert, tracing an error on failure, while addIntoNewList appends it to a separate merged list with putBack, also appends at(a) whenever a lies before y, and at the end copies the rest of l1 into merged and swaps it into l1.

That is almost the whole loop duplicated, and the duplication is the real problem. The control flow that decides whether a or b moves is the delicate part, and it is written twice. I'd rather have one function, addSorted, that computes the in-place decision from the same l2.GetLength() <= sc_fewRanges test and branches only at the few spots where the two strategies differ. opAdd then simply calls addSorted, and the header declares one helper instead of two, with a short comment saying it unites sorted l2 into sorted l1 either way.

I could instead keep two functions and pull the loop into a template taking a "place y" and "pass a" callback, but that adds indirection for three small branches and makes the loop harder to read. A flag inside one body keeps the steps visibly identical. The cost is that the merged list is constructed even on the in-place path; it is only an empty list of l1's element type and never filled there, so I accept that. In the loop, placing y becomes: if not in place, putBack into merged; otherwise a.Insert with the existing error trace. Appending at(a) when a lies before y happens only when not in place. After the loop the in-place path returns S_OK right away, and the other path finishes copying the tail of l1 and swaps, exactly as before.

Edge cases stay where they were. The self-union case is still handled in opAdd by copying l2 before the call, and checkOperands still runs first. An empty l2 is always in place and leaves l1 untouched. An empty l1 means a is never valid, so every y is inserted or appended. Ranges of l2 lying entirely past the end of l1 reach the insert or append branch once a runs out. The threshold boundary matters: exactly sc_fewRanges ranges in l2 still goes in place, one more builds a new list.

Nothing else in this file should need to change; simplify still follows the union in opAdd. The comment above sc_fewRanges describing the two strategies remains accurate. Any callers of the old helper names elsewhere probably do not exist since they were private, but I'll check with a build.

A test should pin that both paths give identical results: unions where l2 has exactly sc_fewRanges ranges and where it has one more, covering overlapping, touching, disjoint, leading and trailing ranges, an empty l1, and a range of l2 that spans several ranges of l1, compared against the expected simplified list.